Writing JSON spends too much time quoting short strings such as keys, symbols and labels. These almost never contain a character that needs escaping, yet each one goes through the general escaping path and the output buffer grows several times per string. Quoting clean strings should be cheaper, and the output must stay byte-for-byte identical, including how DEL is handled in each mode.

Right now `append_quoted` adds the opening quote, then walks every byte. It keeps a pending run of bytes that need no escape and flushes that run whenever it hits a control byte, a quote, a backslash, or DEL when `kEscapeDel` is set. For a string with nothing to escape, this means one append for the quote, one for the whole run, and one for the closing quote, so up to three separate growths. Keys and symbols pass through here for every value written. I will first scan for the length of the leading clean prefix. If that prefix covers the whole text, I resize `out` once by the text length plus two, write both quotes, and memcpy the body. I skip the memcpy when the text is empty so it never gets a possibly null data pointer.

When an escape does turn up, the existing loop starts at the end of the clean prefix and does not rescan it. `run` stays at 0, so the prefix is still flushed with the first escape. I will also pull the escape test out into a `needs_escape` template so the scan and the loop cannot drift apart.

Tests should pin down the empty string, a fully clean string, an escape at the first byte, an escape at the last byte, and DEL with `kEscapeDel` both on and off.